Videos whose streams carry rotation or mirroring metadata are decoded as stored, not as a player would display them. Frames from a phone clip recorded sideways come out sideways, with swapped width and height. The decoder should report sizes and return pictures as shown: turned, mirrored or flipped diagonally, and including odd dimensions.

The parameterized video test suite today covers plain files such as flv1.flv, theora.ogv, cut.mp4 and vfr.mkv. Each case gives the expected width and height, duration, frame count and a few frame indices to check. None of them carries a display matrix, so nothing pins down how the decoder treats orientation metadata. I want the reported size and the returned frames to match the displayed orientation. That probably means reading the stream's display matrix and then transposing or flipping the decoded picture. Whatever else decodes frames also needs a look so that it uses the same path.

For coverage I add cases built from the same 48×32, 24-frame, 0.96-second source. A 90° or 270° turn should report 32×48, and 180° should keep 48×32. One 90° case uses an mkv container, so the check is not tied to mp4 side data. A horizontal mirror keeps 48×32, and a diagonal transpose swaps to 32×48. A 27×45 odd-sized turned clip catches off-by-one and chroma-subsampling mistakes when transposing. Frames 0, 9 and 23 should compare against reference pictures in displayed orientation. Those fixture files and references need to be created alongside.